When a device does not answer a network change before the deadline, the results view marks it as failed ("未更改" / modify failure). That is misleading: the device may well have taken the new address and only its answer was lost or came late. Users then retry or plan new addresses as if the old settings still stood. The results should show such devices as unconfirmed, with their own count, and should be updated to succeeded or failed once a later scan report or a late answer tells what actually happened.

Today a ResultRow carries a plain succeeded flag. reset() counts m_failures as every row that is not succeeded, cells() shows either the new address with success text or "未更改" with failure text, and select() with failuresOnly keeps every row that did not succeed. A device that timed out therefore looks exactly like one that refused the change. The session side only knows succeeded or not, so there is nowhere to hold "we don't know yet".

The cause is that two states are packed into one bool. I am replacing it with a State enum on ResultRow (Failed, Succeeded, Unconfirmed) and keeping a succeeded() helper so that existing readers, including the SucceededRole and the failures-only filter, stay meaningful. I could add a second bool such as "timedOut" next to succeeded, but that allows nonsense combinations. An enum also maps directly to a new StateRole that QML can switch on. In cells(), an unconfirmed row shows "未确认" for both the new-address and the outcome column, because neither is known.

Counting moves into a private count() that tallies failures and unconfirmed rows together. Both reset() and a new settle() call it. settle() takes a hash keyed by MAC. It replaces only the rows it names and leaves the rest as they are, then reselects and emits rowsReset so failureCount, the new unconfirmedCount property and totalCount refresh. I use a full model reset there rather than dataChanged per row. This is simpler, and the filter may add or drop rows when a state changes. The failures-only view still uses !succeeded(), so unconfirmed rows remain visible there, which seems right since they need attention. failureCount now means only devices known to have kept their settings, and I document that.

Elsewhere, ChangeSession has to track unconfirmed devices. It must treat both their old and planned addresses as held when planning, drop that record when a new change is sent to the same device, route late answers through answerLate, and batch settlements into settle(). It must also write Failed instead of false when building pending rows. retryFailed should only take rows whose state is Failed, so an unconfirmed device is not resent blindly. QML that reads failureCount or the succeeded role probably needs a look for the new state.

A test should check that reset() counts failed and unconfirmed rows separately. It should check that settle() changes only the named MACs and updates both counts. It should check that a MAC missing from the rows is ignored, that cells() gives the right texts for each state, and that failures-only shows both failed and unconfirmed rows but not succeeded ones.